Loading a job file for sending currently reads the whole file into memory, checks it, and then converts it to text. For a while the raw bytes and the converted text exist together, so a very large plot job needs far more memory than its text alone. Loading should need little more than the text itself, whatever the file size. Nothing else should change for users: the same files are accepted or refused, a character split anywhere in the file still loads correctly, and an error names the bad byte by its offset in the whole file.

Today loadJobText opens the file, pulls everything in with readAll, runs checkJobText over the whole QByteArray, and only then calls QString::fromUtf8 on it. The bytes live until the function returns, so at the moment of conversion the process holds the full byte array plus a QString of the same length in UTF-16. For an ASCII job that is roughly three times the file size at peak, where the text alone would be twice. For large jobs that extra copy is the whole problem.

I want to read in fixed pieces, 4 MiB each, and check and convert each piece before reading the next, appending to a result QString. I reserve the result from file.size(), capped at INT_MAX, so appending does not keep reallocating. Then the peak is the text plus one piece. I could reach for a stateful decoder to deal with pieces, but I still need my own byte check for control characters and bad UTF-8, and that check has to report a file offset. So carrying a short undecoded tail myself and decoding only complete pieces with fromUtf8 keeps one code path for both checking and converting.

To get there I split checkJobText into two helpers in the anonymous namespace. isForeignStart detects the UTF-16 byte-order marks and the ELF header. firstNonTextByte is the existing scan loop. checkJobText becomes a thin wrapper over both and keeps its result for any other callers. The split matters because the byte-order-mark and executable checks only make sense at byte 0. In the loop I apply isForeignStart only when pieceStart is zero. Later pieces go straight to firstNonTextByte. Any offset it returns gets pieceStart added, so the message still reads "byte N is ..." with N counted from the start of the file.

The boundary is the delicate part. A multi-byte UTF-8 character can straddle two reads, and both the checker and fromUtf8 would see half a sequence. incompleteTail looks at up to the last three bytes of the piece. It skips continuation bytes until it finds a lead byte, works out the sequence length from that lead byte, and returns how many trailing bytes to hold back if the sequence is not finished. Those bytes are kept and prepended to the next read. On the final pass, when read returns nothing, I carry nothing back. A sequence that is truly cut off at end of file then reaches firstNonTextByte and is probably reported as bad UTF-8, as it is today. If the last read empties the buffer entirely, the loop simply stops. Read errors are checked after every read, not once at the end.

One thing to keep in mind is that pieceStart advances by whole.size(), the bytes actually handed to the checker. The carried bytes are counted with the next piece, which keeps later offsets exact. Also, a file smaller than a piece is read as one piece, followed by an empty read that ends the loop, with the same checks as before, so small jobs behave the same.

Tests should pin down two things with a job just over 4 MiB. First, a job where a two-byte é begins at the last byte of the first piece must send successfully, one copy done. Second, a NUL placed just past the first piece must be refused with "byte N is a NUL byte", where N is its offset in the whole file and not its offset within the second piece.